A stateful decoder that reports whether it is holding the start of an unfinished character is wanted beyond this one source file. Other code that reads text in pieces needs to detect a character cut off at the end of the text. Today that decoder is private to the request-decoding file, so no other code can use it.

Right now this file defines its own small subclass of QStringDecoder inside an anonymous namespace, next to PieceSize. The subclass adds one method, pending(), which returns true when state.remainingChars is nonzero, meaning a multi-byte character has been started but not finished. RequestDecoder keeps one of these in an optional member, decoder_. Code outside this file cannot reach the class, so any other place that decodes pieces would have to write its own copy. Rather than duplicate it, I am moving it into the shared header that already declares DecodeRequestText, naming it TPieceDecoder. I am also extending its comment: pending() being true at the end of the text means the last character is invalid.

This file then drops its QStringDecoder include and its local class, and decoder_ switches to TPieceDecoder. The header takes over the QStringDecoder include. Decoding here should not change. A test should still pin down that a multi-byte character split across a piece boundary decodes whole. It should also check that a sequence cut off at the very end is caught through pending().